The error messages thrown from class registration and lookup, such as a duplicate class name or a missing class, are plain string literals. Translation tools cannot find them. They need to be marked for extraction like the other user-facing exception text, so localized builds can show them translated.

RegisterClass throws EFilerError when a class name is already registered to a different TClassInfo. FindClass throws EClassNotFound when GetClassOrAlias comes back empty. Both build their message with Format from a bare format-string literal. Messages elsewhere in the codebase are being wrapped in the N_ marker from core/message_catalog.h. So I'll include that header here and wrap both format strings, "A class named %s already exists" and "Class %s not found". Wrapping the format string, not the formatted result, matters: the extractor needs a constant literal, and the %s placeholder has to stay inside the translatable text.

N_ should only mark a string and probably not change its value or type, so Format keeps receiving the same const char*. What the user sees should stay identical until a catalog is loaded. A test should check that the untranslated text of both exceptions is unchanged, including the substituted class name. I should also confirm that the extraction step picks up these two strings.